The JPEG decoder's up-front memory check undercounts what a decode really takes, so images get admitted that then run past the budget. For files with several scans, the estimate ignores that libjpeg rounds each component's blocks up to whole sampling units. It also leaves out the compressed input held in memory. Separately, libjpeg is allowed whatever is left of the whole budget, not the share that was estimated for it. The header-time figure should match what the decode will actually use, and it should follow the same working-memory model as the rest of decoding. The limit given to libjpeg should agree with that figure.

Today `decodeJpeg` reads the header and computes `pixels`. It charges three bytes per pixel as `rasterBytes`. To that it adds `coefficientBytes(info)` plus a flat 16 MB for libjpeg, and passes the sum to `budget.refusal`. `coefficientBytes` returns zero unless `jpeg_has_multiple_scans`. Otherwise it sums `width_in_blocks * height_in_blocks * DCTSIZE2 * sizeof(JCOEF)` over every component. That misses libjpeg's padding of each component's block grid up to multiples of its `h_samp_factor` and `v_samp_factor`. On chroma-subsampled images with awkward dimensions the count comes up short. Then `startDecompress` is handed `budget.maxBytes - rasterBytes`. That hands libjpeg the entire remaining budget rather than the amount the check agreed to, so the two numbers can drift apart.

I want the estimate to come from the shared working-memory model in `core/working_memory.h`. That way JPEG is costed the same way as everything else. I fill a `DecodeParts` with the pixel count, a coefficient block count and the other bytes, and let `peakBytes` produce the total. So `coefficientBlocks` returns blocks, not bytes. Probably the model owns the bytes-per-block figure now, and that needs a check when I wire it up. The libjpeg limit becomes the working total minus the picture's share, `pixels * pictureBytesPerPixel`. Whatever libjpeg is allowed is then exactly the non-picture part of what was approved. The flat 16 MB stays for row buffers and tables. The input's own size is added to `otherBytes`, since the compressed bytes sit in memory for the whole decode.

On edge cases: single-scan baseline files still contribute no coefficient blocks. Baseline files whose components arrive in separate scans do report multiple scans, so they are covered. CMYK simply loops over four components. The rounding lambda clamps the unit to at least 1, so a zero sampling factor cannot divide by zero. Everything stays in `std::uint64_t` to avoid overflow on huge headers. I should confirm that `peakBytes` and `pictureBytesPerPixel` match what other decoders assume. I should also check whether any caller relied on the old three-bytes-per-pixel constant.

Tests should pin down the rounding. A progressive 4:2:0 image whose block grid is not a multiple of the sampling factors should yield the padded block count. A progressive CMYK file should count four components. A baseline single-scan file should count none. A budget set just below the new estimate should be refused, and one just above should decode without libjpeg hitting its memory limit.